While long work runs (opening a plan, an optimisation), the program keeps pumping the main window's events so that the window can repaint and Stop can be pressed. Today every other input gets through as well. Keys, shortcuts, menu items, tool buttons and the wheel all reach the main window, so the user can start another command in the middle of the running one. During work, input should reach only what may act then: the work's own window, the questions and boxes that open during the work, and the controls marked for it, such as Stop and closing the program.

Right now QtBackend::ProcessEvents only calls QCoreApplication::processEvents(). Whatever sits in the queue gets delivered wherever it points. A click on "Apri" or a shortcut for "Materiali" made during an optimisation runs its handler inside the running work's call stack, and nothing in that path checks whether work is under way. The pump itself is what makes this possible, so the pump is where I want to gate input.

I'll install an application-wide event filter for as long as a pump runs. A counted guard keeps it in place: the outermost ProcessEvents installs it and the last one out removes it, so nested pumps share one filter. The guard does nothing when there is no qApp. An alternative would be to disable the main window's actions during work. That would touch every command, it would be easy to miss one, and the menus would flicker. Another alternative is setting the main window disabled. That would also block Stop, and I expect the work window's own controls would suffer too. The filter drops only user input types (keys, shortcuts, mouse, wheel, touch, tablet, drag, input method), so paint, timer and close events still flow.

What gets through is decided per target widget, walking up its parents. A widget or QAction marked with a property passes; TakeDuringWork sets that property so callers can mark Stop and the program's close. A QToolButton whose defaultAction is a marked, enabled, visible action also passes, as long as the button has no menu of its own. The work window from WorkWindow() passes. So do modal windows that open during the work: their questions, and boxes opened by an allowed control. To tell these apart I record at Begin the windows already visible and the modal widget the work was started from. A dialog whose button started the work must not take input, even though it is modal and open. Targets that are not widgets (the platform window handing the event on) pass through, since the widget the event then reaches gets checked. Shortcut events are the exception: they land on a QAction or QShortcut and need their own check.

Menus need care. The menu bar may open a menu only when that menu holds, at any depth, an enabled marked action. The check uses actionAt at the event position, and wheel events on the bar are refused. An open popup menu can be moved through with the mouse and the navigation keys. It chooses an item on release, or with Return, Enter or Space, only when the item is marked, or is a submenu that leads to one. A release on a separator or on empty space is harmless.

The edge cases I want covered: a disabled marked action must not pass; a tool button with a drop-down menu shouldn't slip through on its default action; a window shown before the work began, even a modal one, stays blocked; and the started-in dialog is held by a QPointer in case it goes away. I also expose WorkPumping() so tests can see when they are inside the pump.

A test should open the main form and route the scripted onProcessEvents through the real pump. It should bind the handlers to record their names instead of acting, then press keys, click tool buttons and drop menus while the work is pumping. Only Stop and the program's close should be recorded; commands like Apri, Avvia Ottimizzazione and Materiali should never run, and no menu but the allowed ones should drop. Marking the Stop and exit controls with TakeDuringWork on the main form still needs doing where the form is built.